The fluent `TPropertyTable::Builder` chains in our `Table()` definitions keep getting reflowed by clang-format. Each modifier such as `.Enum(...)`, `.SaveAlways()` or `.Color()` ends up on its own line, or the whole chain gets pushed far to the right. This hides which modifiers belong to which field and makes reviews noisy. We want every property table laid out as one field per line, with its modifiers on that same line, and we want that layout to survive formatting runs.

Today clang-format treats a builder chain as one long expression. Where a chain already breaks, it splits at every member call. So in `TMusicResource::Table()`, `.Enum(kMusicFormats)` sits on its own line under the `format` field, and a reader has to work out that it modifies `format` rather than being a separate entry. In other files the formatter also folds the declaration into `static const TPropertyTable table = TPropertyTable::Builder<...>(...)` and aligns the continuation lines to a deep column. `TSound::Table()` already has `.ReadOnly().SaveAlways()` on the `resourcename` line, and `TMusic::Table()` has `.SaveAlways()` there too, so those tables only hold their intended shape until the next format pass. Changing the global style settings wouldn't give "break only before `.Field`", because the formatter can't tell a field entry from a modifier. So I'll wrap each `Table()` body in clang-format off/on comments and hand-lay the chains.

In this file that covers `TSoundResource`, `TMusicResource`, `TSound` and `TMusic`. Only the `TMusicResource` chain needs rejoining, so that `.Enum(kMusicFormats)` follows its field. `TSoundResource`'s two plain fields stay as they are. The same treatment has to go into the other `Table()` definitions: the resource base, `TImageResource`, `TParam`, and the test widget table with its `.Custom` lambda. Any other builder chains probably need a look too. Nothing changes at runtime. Field names, defaults and modifiers stay identical, so the existing property-table tests should still pass. A useful check is that running clang-format over these files leaves the tables untouched.